The payroll list benchmark only times two reports, the payment list and the denomination list, so its pages-per-second figure leaves out the other printed lists. It should also build and export three more reports, each filled in the way a user would fill its form: the payment list with deductions, the listing by legal title (jogcím), and the working-time allowance summary. Each one should be timed and written to PDF like the existing two, and counted in the overall total. That way the benchmark reflects a wider range of real report workloads.

The benchmark drives each list form the way a user would. It shows the form, fills its date fields, and calls the RunList helper. That helper takes the data module, the form, a pointer to a TDM1 filter method, a PDF stem and an out-parameter for the seconds. Inside, it runs RunFilteredPayrollList with the form's statement and that filter, collects the pages from QuickRep1.buildAll(), exports them with TExportQR, and returns the page count, or -1 if the export fails. Only Kifiz and Cimletjegyz are run this way now, so the total pages and seconds printed at the end cover only those two reports.

I want to add three more reports. They do not all fit the same mould. TList_MunkidoKedvOsszForm looks like a regular filtered payroll list and can go through RunList. TList_KifizJarulForm has its own run() method that takes a callback, so the generic filtered path probably does not apply to it. TList_JogcimForm needs a plain query through dm.Query1, so it uses RunQueryList with form.statement() instead.

Passing the filter method pointer by hand is brittle. Every call site has to pick the matching TDM1 member, and each new list would need another one. I'm changing RunFilteredPayrollList to take the report object (*form.report()) instead. This only works if the other side has that overload and the report types expose their filter; I still need to check that for TQR_MunkidoKedvOssz and the two existing reports. This also takes the filter argument out of RunList, so the Kifiz and Cimletjegyz calls get shorter.

For the two forms that don't fit RunList, I could write a separate copy of the timing and export code for each. Instead I'm adding a small Timed helper that takes a std::function returning the pages. It starts the timer, calls the builder, exports, and reports the seconds and the count in the same way as RunList. The lambdas then only decide how the pages get built. That keeps the timing boundary the same for every report, with query execution and PDF export both inside the timed span, so the per-report figures can be compared. RunList still has its own copy of the timer code. I could route it through Timed, but leaving it keeps the templated form access simple.

Each form needs inputs that make it produce real pages. For KifizJarul I check CheckBox1, which is why QCheckBox is included. I set both currency edits to month 12 and the dates to the whole of December 2016. For Jogcim I set MaskEdit7 to the jogcím code 750 and a single day, 2016.12.10, which matches the other lists. For MunkidoKedvOssz I set the months from 01 to 12. If these values turn out to match no records, the report would quietly produce few or no pages and skew the pages/s figure. So I should check that each list gives a non-trivial page count on the bench company.

Failures keep the existing convention: a negative page count returns exit code 3. Each report is printed through report() with its Hungarian title, so it gets its own output line. A check of the benchmark should confirm that all five PDFs are written, that every list has a positive page count, and that the summary line totals the pages across all five lists.